With Click Through switched on, the face never receives a press, so a ringing alarm cannot be stopped from the face. Presses should reach the face again while an alarm sounds, but only to stop it, not to switch modes or drag the window, and Click Through should return afterwards. "Stop Alarm" in the menu should do the same. Separately, a new user's first countdown should propose the computer's own current time, not the time of the first zone in the list. An untouched default target must also not ring if a time correction sets the clock back.

Today FormMouseDown stops an alarm when the beep is running by calling DisableBeepTimer and DismissAlarm directly, then goes on to treat a left press as usual: a face button, the title's mode step or a drag. With Click Through checked the window lets input pass through, so none of this can happen while an alarm rings. The user is left with the menu, if they can reach it. SetCountdown1Click always proposes FCountdownTarget, which on a fresh start is just the start moment in whatever zone is selected. The first-start default zone was "GMT Standard Time" whenever the list holds it, so a new user's time and first target could belong to that zone rather than to the computer.

My plan is for the face to stop letting input through while AlarmRinging() holds and to let it through again once the alarm stops, however it is stopped. I will route both the press and StopAlarm1Click through one StopAlarm so the restore happens in one place. A press taken under those conditions is remembered in FAlarmPress, so FormMouseMove and FormMouseUp ignore it. Without that, moving the cursor over the title and releasing would still step the mode or start a drag, which is exactly what the user did not aim for. I could instead check Click Through in each handler, but the alarm has already stopped by the time the mouse moves, so the state has to be captured at the press.

For the countdown, I will compare the target with the value set at start, FStartTarget. If the target was never changed, the dialog proposes ZoneNow(). Once the user has chosen a target, it is proposed again even after it has passed. The first-start zone becomes -1, so ZoneNow() equals the computer's clock. The settings test needs updating to match, and its header moves to the platform folder along with the host interface.

The tests should pin down several things. Click Through is off while the beep sounds, and a title press, drag and release only stops the beep: the clock type stays ctCountdown and no drag starts. The menu's Stop Alarm restores Click Through. A plain click afterwards steps the mode to ctClock again. Setting the clock back 120 seconds and ticking on produces no beep. The dialog first gets clock.Now(), and a chosen past target is then offered again unchanged.